Loading a folder with many catalogs reads them one at a time, which is slow for large collections. Loading should use more than one thread, but the outcome must not change: the tree, each volume's folders, files, dates and catalog file name, the reported failures and the progress calls must be exactly what reading the listing in order gives, including for cut-short, non-catalog and alike-collating files.

Today a CatalogTree only grows by adding nodes through NewNode and the Add calls, so a second loading thread has no way to hand its work to the main tree. My plan is to let each thread read into its own tree, then move each finished volume into the main tree. The moved volume must bring its Store with it, because its file records live there, and also its CatalogFileName. Copying every file record again would cost as much as reading it. So I create new nodes here for the volume and everything below it, move each node's Text and copy its Info, then remove the volume from the other tree with RemoveNode. I make the nodes in preorder, each after its parent and its elder siblings, so that children keep their order. I walk the subtree with an explicit stack of frames rather than by recursion, as ReleaseSubtree does, because a damaged catalog can nest folders deeper than the call stack allows. I take the parent id out of the frame before pushing onto the stack, because the push can move the frame I hold.

A volume that is moved always lands last under the root. The merge may not finish in listing order, so I also need a way to set the root's child order afterwards. That order has to be a permutation of the current children, which I assert with std::is_permutation. I still need to check that the right headers are included. The test should build many catalogs of different sizes, so that both threads read some, and add a truncated one, a junk one and two names that collate alike. It should then compare the loaded tree, including levels, dates, catalog names, files and VolumeOf, plus the failures and the progress steps, against loading the files one after another.